The 32-bit engine's SSE2 check in SumGroups uses the compiler's built-in CPU feature probe, and that probe drags several kilobytes of tables into the engine binary. We want the same runtime choice between the SSE2 and scalar paths at a smaller size.

SumGroups currently caches `__builtin_cpu_supports("sse2")` in a function-local static and dispatches to SumGroupsSse2 or SumGroupsScalar. The builtin depends on the compiler runtime's CPU model tables and initializer. Those cost a few kilobytes in the engine just to answer one yes/no question. The SSE2 bit is in EDX of CPUID leaf 1, so I can read it myself through `__get_cpuid` from `<cpuid.h>` and test `bit_SSE2`. The check stays on the x86 side of the existing `__i386__`/`__x86_64__` guard, and the other branch stays as it is.

`__get_cpuid` returns false when the leaf isn't available, including when CPUID itself is missing on old 32-bit parts. In that case the lambda yields false and we take the scalar path, which is the correct fallback. The lambda runs once, inside the static initializer, so each call costs no more than before. A test should check that SumGroups matches SumGroupsScalar on the same inputs. I'd also like a size check showing the probe tables are gone from the engine, though whether a build check for that exists still needs a look.